The KWin-based overlay keeper carries its own copy of all the session bookkeeping that any keeper which pins windows by caption needs. That includes remembering which captions are held, the "others above" mode, the allowed/blocked application lists and restacking. This state ought to be shared, not re-implemented in each keeper. Other caption-driven backends should reuse the same logic, so behaviour stays the same and fixes land in one place.

Today KWinOverlayKeeper derives directly from OverlayKeeper and implements everything itself. It keeps m_pinnedCaptions to answer isHolding, stores the m_above callback, m_othersAbove, m_allowed and m_blockList, and has a private setList for the allow/block lists. It also has hold, release, restack and a private pin helper. Only a small part of this is KWin-specific: telling KWinScripting to keep a set of windows above others, and undoing that. The rest is generic caption bookkeeping that any backend working by window title would duplicate.

I'm adding a CaptionOverlayKeeper base that owns the held captions, the above-callback, the othersAbove flag and the list state. It turns hold/release/restack/setOthersAbove into calls to two hooks. The KWin class then only overrides keepAbove(held, above, othersAbove), which returns whether pinning took, and letGo(). It keeps m_kwin as its sole member. Passing caption lists rather than widgets keeps the hook free of Qt window plumbing. Returning bool lets the base decide whether it is holding, replacing the old pin() result. In the .cpp file the old member definitions need to be dropped and the two hooks written, probably reusing the old pin body. Tests should check that isHolding stays true only after a successful keepAbove, that the lists read back unchanged, and that toggling setOthersAbove while holding re-pins with the new flag.